When a run ends while any message box of the main window is open, the window does not wait for it. Failures can come up in a box of their own on top of it, and the end of the run (clearing its tasks, the after-done action) can go ahead while the user is still reading. The window should wait until the last open box is closed. It should then show the run's failures together in one box, and only after that finish the run. Rows should still show each task's result at once. Separately, the move up/down commands stay usable during a batch, and they should not.

Right now ShowMessage calls Dialogs().MessageBox directly, so the form cannot tell that a box is open. Failures collect in FUnshownFailures, and QueueShowFailures puts them up in their own box, guarded only by FFailureBoxOpen. RefuseStart holds the termination handover around its box through HeldMessageBox. No other box does that, so an ordinary information box does not stop the end of the queue from running.

I'll route every box through one OpenMessageBox on the form. It counts open boxes in FBoxesOpen, and a small scope guard decrements the count. That way a nested box, or one that leaves by an exception, still balances. When the count drops to zero, the guard calls QueueShowWhatWaits. A queued call is better than showing from inside the guard, because it runs after the notifications already waiting have been handled. ShowWhatWaits then shows the failures held in FFailureBox and, if FRunEnded is set, clears the tasks and runs the after-done action. EndOfTask still updates its row immediately and adds the failure, queuing ShowWhatWaits only when FFailureBox is waiting. A new run resets FFailureBox and FRunEnded, so the end of an earlier run that was still waiting comes with the new run's end. FormCloseQuery must forget both as well, so that closing runs nothing later. RefuseStart keeps its hold but now opens its box through OpenMessageBox.

The up/down buttons and their menu items become cgMove in GroupMembers, off while a batch runs. EnableRowCommands covers that group, and EndOfQueue sets these commands from whether any rows remain. Tests should pin down that cgMove starts disabled and is no longer in the "always enabled" list. They should also check that a run ending under an open box clears nothing until the box closes.